PNG files with 16-bit colour samples (colour type 2) that carry a transparent colour come out wrong when opened: with Qt 6.4's reader, pixels land in the wrong places and some are never written, so the picture shows garbage. These files should decode correctly, interlaced or not. The transparent colour should be matched on all 16 bits and shown as white, and every sample should be rounded to 8 bits the way Qt's conversions round. A file that cannot be read whole should be reported as damaged, with libpng's reason, instead of producing a partial picture.

Today this file only checks a PNG. `pngDamage` creates a `Reading` over the bytes and sets up libpng with the error and warning callbacks. `readThrough` then reads every row of every interlace pass into one throwaway row buffer, and the function returns either libpng's reason or an empty string. The decoding itself is left to Qt's reader, and for 16-bit RGB files with a tRNS colour that reader misplaces pixels and leaves some unwritten. I don't want to patch Qt. The simplest fix is to have libpng decode this one kind of file itself, since this code already drives libpng through the whole file.

I'll split the body of `pngDamage` into a `readWithLibpng(Reading &)` helper and give `Reading` an optional target `QImage *picture`. When no picture is set, the read behaves as before: a single row buffer and validation only. When a picture is set, I call `png_set_tRNS_to_alpha` before the interlace handling. libpng then compares the transparent colour at full 16 bits and turns it into an alpha channel, so I can composite over white myself. After `png_read_update_info` I check that the bit depth is 16, that there are 3 or 4 channels, and that the size matches what the caller expects. If any of that fails I call `png_error`, so a mismatch goes through the same failure path and produces a reason string instead of writing outside the image.

Interlacing is the tricky part. With `png_read_row` and Adam7, each later pass fills in pixels of rows that earlier passes started, so one reused row buffer would lose those pixels. When a picture is set and there is more than one pass, I keep a zeroed buffer of `rowBytes * height` in `passes`. Each row is read in place there, and a row is converted to pixels only on the last pass. Non-interlaced files keep the single row buffer and convert on their only pass. I zero the buffers on purpose, so nothing uninitialised can leak into the picture.

The conversion in `toPixels` works in three steps. It rounds each 16-bit sample to 8 bits with (v + 128) / 257, and does the same for alpha. It then blends the colour over white with a rounded division by 255 and writes an opaque `qRgb` into a `Format_RGB32` scan line. Fully transparent pixels become exactly white, and opaque ones get Qt-style rounding.

`decodeColour16Png` allocates the picture first and reports "out of memory" if the allocation fails. It returns a null image whenever libpng gives a reason. `isColour16Png` only looks at header bytes 24 and 25 (bit depth 16, colour type 2), so it must check that the data is long enough before reading them. The header file needs declarations for both new functions. In the caller, before the `pngDamage` check, I route files that pass `isColour16Png` to this decoder and report a null result as damaged, using layout's size. Colour type 6 files don't match and still go to Qt.

Tests should build 11 × 9 type-2 PNGs with a tRNS colour, one interlaced and one not, and compute the expected pixels independently. Some pixels should equal the transparent colour exactly and must come out white. Others should differ from it only in a low byte and must stay opaque with rounded values, which shows the comparison really uses all 16 bits. Both interlace modes must give the same picture, with every pixel written. A truncated or corrupted file should come back as damaged, with libpng's reason, and no picture.